The SESAME absorbed-dose reading does not cope with a real controller's timing. A controller may answer slowly or send its reply a byte at a time. Either way, when reading through the layer, the driver must still return the right value. If a reply comes later than the driver's wait, the reading should fail with one clear message, "No reply from the SESAME controller within 2 seconds", and the cup must already be in when that message appears. The late reply must not be taken as the answer to a later inquiry. Readings have to stay correct and in step with the controller.

The existing SESAME tests cover leading-number parsing and a cancel during a silent wait. Nothing yet checks how `RealTimeGetAbsorbed` behaves through the layer when the controller is slow or fragments its reply. I need to confirm the driver accumulates bytes until the carriage return instead of treating the first chunk as the whole reply. I also need to confirm what it does with a reply that arrives after it has stopped waiting. My guess is that such a reply stays buffered and gets read as the answer to the next inquiry, so every reading after it is off by one. That would be worse than a single failed reading.

The expected behaviour is as follows. Split replies, late ones inside the wait, and a late split reply with trailing text (the "late 0.3 split 0.02 trailing nA" fault) all give the reading: 0.35 × 30 within 0.01, with no box. A reply three seconds late exceeds the two-second wait. It must produce exactly one box with that message, and `cupAtBox` must read "1", meaning the cup went in before the operator was told. I would rather pin the cup ordering through `WatchTheCup` than only check the final state. Otherwise a box shown while the cup is still out could slip past.

For the stale reply, the given-up reading's "10.500\x0d" must turn up in what the controller sends after the box. It must come before the "N\x0d" answer that brings the replies back in step. After that, `ExpectTheNextInquiriesAnsweredInStep` must pass with no new box. The search has to cope with `indexOf` returning -1, so I clamp the prefix length at zero.

Each case begins a fresh measurement with `RealTimeStartAbsorbed` and waits for the cup state to become "0". I clear `onBox` and the fault before asserting, so the in-step check runs against a healthy controller. If the test fails, the fix probably belongs in the driver's reply reading and resynchronisation, which still need a look.